The main window and its tests still use the default designer names. The form is TForm1, and its widgets are Edit1, ListBox1, ComboBox1, Image1 and SpeedButton4. A test that types into Edit1 or clicks SpeedButton4 says nothing about what it exercises, and the comments already have to explain that "Edit1" is the output folder. The form and its controls should be renamed to say what they are (output folder field, file list, collect-folder list, preview, output-folder button), and the test suite should be updated to match. Test behaviour must not change. The goal is that the tests read as a description of the window.

Today every test fixture derives from TForm1Test and reaches into the form through the generated names. The output folder text box is form->Edit1, its browse button is SpeedButton4, the file list is ListBox1, the collect-folder chooser is ComboBox1, and the preview is Image1. Some controls already have meaningful names, such as SaveAllBtn, SaveOnFrameCB, FrameColorShape, CollectBtn and AddCollectListBtn. The numbered ones are the outliers, and each reader has to work out which is which. The fixture comments even say "shown in Edit1" to explain it.

I want to rename rather than wrap. I could add descriptive accessors and leave the members alone. That would leave two names for every widget and keep TForm1 as the class name, so the confusion would stay. Instead, the form class becomes MainForm and the fixture becomes MainFormTest. The members become OutputFolderEdit, OutputFolderBtn, FileListBox, CollectFolderCombo and PreviewImage. Because the members are public and used directly, this touches every test file that builds a form or pokes at a widget: the folder and colour chooser tests, SaveAllTest, CollectTest and SaveOneTest. That includes the test that builds its own std::make_unique<MainForm> with a watching UI. The form's own source and its slot wiring probably need the same rename. Any place that connects to SpeedButton4 or reads Edit1 still needs a look so nothing is left dangling. The stale "Edit1" wording in fixture comments should be checked too.

This is a rename with no behaviour change, so no new test is needed. The existing assertions are the check. The chooser still starts at "/where/we/were" and sets "/newly/chosen" on the second click, item indices and preview pictures still compare the same, and the build plus a green run is what pins it down.